The stray-byte test for MPEG audio carries its own way of decoding a file and its own rules for judging the result against the clean decode: what counts as said, what the samples must be, and how a difference is reported. That logic is meant to serve other tests that put stray bytes into MPEG streams, but it is locked inside this one file, so each new test would copy it and drift. The test should keep judging exactly what it judges today, using decoding and comparison that any such test can share.

Today the test has a local `Decoded` struct and a `Decode` function. `Decode` opens a `platform::MpegAudioReader`, reads 16-bit blocks until the reader stops, records "a read fails" on a negative read, and keeps the complaint text from `reader.Complaints().Text(reader.Rate())`. `Judge` then does everything inline. It checks reader failure and a shorter decode with nothing said. It handles the stray case, where the inserted length is below `s.shortest`. For one-rate streams it matches the place regex. It builds the expected samples with a frame of silence per stretch, then compares sample counts and finds the first and last differing sample, printed as seconds through the `seconds` lambda.

I want the decode and the generic comparisons in a shared support header, next to `mpeg_frame_walk.h`, so the `av/mpeg_audio.h` include leaves this file. The decode result becomes a shared type with the same error, said and samples fields, plus a rate. The judgments that do not depend on this test's geometry move with it. One is the stray case: bytes too short to be a frame must leave the decode as clean as the clean file's decode. The other is comparing a sample vector against an expectation while skipping an unknown prefix. I could have moved only `Decode` and left `Judge` whole, but then the clean-versus-stray rule and the differ-from/to reporting would still be copied into every new test. Those are the parts most worth having in one place.

With that split, `Judge` gets simpler in its flow. A stray length goes straight to the shared stray check, before the reader-failure check, so that check must deal with a failing reader itself. I need to make sure it does. Otherwise the order is: reader failure, then "nothing said". For mixed-rate streams it requires "(what follows plays early)" and then compares against the clean samples unchanged. The old code also used no silence for mixed rates, since its loop ran over an empty vector unless the stream was one rate, so the expectation stays the same. For one rate, the place check and the silence-inserting expectation remain here because they depend on `frameSamples`, `cut` and the info frame. I fold the repeated position arithmetic into one `placed` lambda, and take the rate from the decode rather than from `s.frames[0].header.rate`. Those should agree for a one-rate stream.

Some checks leave `Judge` and must still hold somewhere. The "samples fewer, unsaid" check goes, and so does the length-mismatch message that quoted what was said. The shared sample comparison has to report a count mismatch itself. For the non-stray path, "nothing said" now catches the unsaid case anyway. The `unknown` prefix, one frame when a stretch falls before the decode's start, still has to be passed through so silence the decoder cuts into is not compared.

Edge cases to keep: the first stretch placed at a negative sample, where both the place check and the expectation clamp to zero. Multiple stretches, where the regex allows anything after the first place. A `to` beyond the clean length, which is clamped to `want.size()`. `CleanFile` also stores its decode in the shared type, so the clean reference and the case decodes come from the same routine.

The test itself should pin down the same outcomes as before across every shape, fill and length. Stray lengths below the shortest frame cost nothing: same samples, nothing said. Longer ones are said at the right place, within 0.1 s, with the byte count, and the samples equal the clean ones plus a frame of silence per stretch.